An explanation of a fit currently stores the whole composition of its best candidate, which mixes the compound's own data with the evaluated amounts and percentages. The fit-explanation text should keep reading the calculated figures of the best candidate after explanations are changed to keep the compound and the candidate's evaluation apart.

FitExplanationText builds one line per explanation. It passes e.best straight to CalculatedOf, then gives largestError and score. That works only while e.best is a Composition that carries calcC, calcH and the rest. In the explainer, the explanation now holds the compound separately, and best is an Evaluation. The Evaluation has an amounts array, a calculated member holding the mixture percentages, the per-element errors, and largestError. CalculatedOf(e.best) no longer matches what the explainer itself now calls, which is CalculatedOf(best.calculated).

So I pass e.best.calculated to CalculatedOf and leave the rest of the line alone. e.best.largestError still exists on the evaluation, and score, withinTolerance and asGoodAsBest are untouched. The string concatenation is only re-wrapped. A test should check that a known explanation still renders the same calculated figures, largest error, score and markers as before. In particular, elements that were not determined should stay out, because fit.determined still filters them.